The settings dialog gives users no way to say how early they want to be warned that a contest's entry deadline is near. The new contest-entry board needs that lead time in days, and users should be able to set it next to the image-size options and have it saved.

Today the image-size page in buildImageSizePage holds the width row and the two size radio buttons, and then a stretch. Nothing on it, or elsewhere in TFormSettei, lets a user choose how many days before a contest closes an entry should count as due. The contest board opened from the new 応募管理 button reads that number, so it needs a home in the dialog. I am putting it on this page and not on a new tab because it is one small integer. A spin box sits below the size options, after some spacing, with a label and a " 日前" suffix. Its range is 0 to 365. Zero still lets someone ask only for the contests closing today.

The widget itself is the easy part. SpinEditNoticeDays also has to be declared in the header and wired to SetIsChangedTrue. It must be loaded from SettingsKeys::contestNoticeDays(), which defaults to 7, and saved in saveImageSize. The save should call interpretText first, so a value the user typed but did not commit is still stored. The key also goes into SettingsKeys::all. A test should check that a typed value survives a save and reload, and that the default of 7 appears when nothing has been stored yet.